The guard that turns reader failures into a readable load error (missing attribute, out of memory, bad number, empty or sliceless volume) can't be tested directly. It lives behind file-format dispatch, so its contract is unpinned. Expose it so tests can feed it misbehaving readers.

Today both abreLista and abreListaCarpeta go through a template `abre` that sits in an anonymous namespace in the implementation file. It takes the first path and runs the dispatch lambda inside a try. Whatever escapes is turned into an ErrorLectura naming that path, and a volume that is unusable is also rejected, probably via compruebaDisplay. Because the guard is private and only reachable through real file dispatch, a test can't easily force a std::bad_alloc or a thrown invalid_argument. It also can't easily force an at() on a missing attribute, a reader that leaves display null, a volume with no slices, or one missing a PixelDim attribute.

I'll make the guard a public function, abreProtegido. It takes a std::function alias, LectorClave, instead of a template parameter, so it can live in the header without exposing its body. The extra indirection costs nothing next to file reading. The two existing opens just call it.

Tests should check these outcomes. Each standard exception becomes an ErrorLectura carrying its message, with "not enough memory" for bad_alloc. Nothing else escapes. The error's ruta is the first path. An empty result gives "produced no volume", zero slices give "holds no slices", and each missing PixelDim key is named. The debug-log collector RegistroDebug moves into the shared test helpers so these tests and others can use it.